The C++ sources and tests follow no single layout. Some structs and lambdas are squeezed onto one line, long calls are wrapped by hand at different widths, and adjacent string literals in the builder byte tables sit side by side on one line. This makes the files hard to scan, and review diffs fill up with whitespace churn. I want the whole tree, starting with the builder tests, laid out in one consistent formatter style that contributors and CI can reproduce, with no change to behaviour or to any expected wire bytes.

The builder test file works, but its layout is hand-made. Local structs such as Case are declared on one line. Small helpers like hex put two statements inside a one-line for body. In the ExactBytesOfFixedLayouts table, entries either break early by hand or pack several adjacent string literals onto one line, such as the consider, door, buff remove and floatlist rows. The trailing comments in PositionUpdateLayoutHeadingAndVelocity are not quite aligned. The same habits show up in the other test files and in the builder implementation, where function signatures wrap well before the line would need to.

The underlying problem is that nothing enforces a style, so each edit brings in its own choices. Rather than fix individual lines by eye, I'll apply one formatter configuration across the project and accept its output. Hand-tuning would drift again. Running the tool gives a result anyone can check mechanically. This also means I leave alone the spots where the tool's choices look a little odd to me. One example is the column-aligned heading table. Another is each adjacent string literal in the hex tables going onto its own line.

The part that needs care is meaning, not looks. The hex expectations depend on adjacent-literal concatenation. Splitting "0100000002000000" and the long zero run onto separate lines leaves the joined string exactly the same, so every comparison against hex(c.got) still checks the same bytes. The wrapped EXPECT_EQ in NameFieldsCutAt63Bytes is the same case: its five fragments still join into one string. Moving the `<< c.race` stream continuation in the transport test onto new lines, or merging the InspectionAnswer loop onto a single line, changes no control flow. I'll make sure every loop body still binds to the same statement as before. Aligning the comments after the f32_at checks is purely cosmetic.

Other files change in the same pass. The transport test, the login test and the builder source are reflowed the same way. Structs and lambdas are expanded, and signatures are rejoined up to the wider limit. In the login test, the includes are regrouped so the header under test comes first, then gtest, then standard headers. That reordering is the one change that could have a real effect. If a project header quietly relied on `<string>` or `<fstream>` being included before it, it will now fail to compile. I'll probably need to check that each header includes what it uses instead of reordering by hand to hide the problem.

I'll also look for any places where formatting should be switched off, such as tables that read better hand-aligned. I don't expect to need any here, because the reflowed tables stay readable. Files the formatter never touches in this pass still need a look so the whole tree ends up consistent, not just the parts I happened to open.

For verification, no test logic or expected value should change. The existing suites have to build and pass exactly as they did, and the builder tables are the strongest check that the literal splitting kept every byte. A formatting check in dry-run mode over the tree should then report nothing, which is what keeps this from decaying again. If CI does not yet run that check, it is worth adding alongside this so future changes are held to the same layout.